When a recording is played straight from the receiver, nothing shows how long the player waits before its first data arrives. That start-up delay is what a user notices when pressing play. We want each play run to report it so a benchmark can track it next to throughput.

Today PlayReport carries the announced size, the bytes delivered, whether the player closed early, and any failure. A play benchmark set against a copy to the PC can get total time and throughput from outside the call. It cannot see when the first bytes reached the player, because that moment lies inside playFromReceiver's read loop. So the measurement belongs in the report. I'm adding a steady_clock duration, zero by default, taken from entry to the call up to the first chunk handed to the player. Timing from the caller would also count work after the first write, which is the wrong span.

Edge cases: if the run fails or the player closes before any data is delivered, the field stays zero. Consumers need to read it together with delivered and failure, so the comment should say exactly which span it covers. The header needs <chrono>. In playFromReceiver I record the start time at entry and set the field once, when delivered is still 0, just before the first chunk is added. The new BM_Play1GiB benchmark reports the median of this value as first_ms. A unit test could check that the field is nonzero after a successful play and zero after an early failure.